On high-resolution screens the editor opens at its 1x size, so it looks tiny. Hosts such as PreSonus's report the display scale through the VST 2 vendor-specific call, and the plug-in ignores it. The editor should honour the host's scale when the host gives one.

Right now ZuVstCore has no vendorSpecific handler. The base class answers the call, so the host's scale factor never reaches the editor. Hosts send it as effVendorSpecific in one of two ways: with index 'PreS' and value 'AeCs', or with index 'AeCs' directly. The factor rides in the float argument. I'll accept both forms and return 0 for anything else, so other vendor calls keep their current answer. The editor (ZuVstGui) is what chooses the scale, weighing the user's choice, the host's and the system's, so the core only forwards the value through setHostScale and does not decide anything itself.

I guard against a float that is not finite or not positive, and against there being no gui. When the editor is compiled out, opt goes unused, so it gets [[maybe_unused]], and <cmath> is needed for std::isfinite. I return 1 only when the value is passed on.

A test should send the PreS/AeCs call before the editor opens and check that the editor rectangle comes back scaled. It should also check that nonsense factors leave the size at 1x. The test host and vsthost's --scale option exercise exactly this path.